The level decision loop in the encoder scans all 64 weighted coefficients one at a time in scalar code. It sorts out which ones can become nonzero and sums the squared error of the ones that stay zero. This is a hot path. I want it vectorisable with an SSE4.1 path that is bit-exact with the plain code.

Right now Block_DecideLevels walks every zig-zag position from start to 63. For each one it compares |weighted[i]| against least, and for the ones below it adds (a·weights[i])² into zeroSquares. That check runs per element and branches, even though most positions fail it. I plan to move the screen into a new kernel-table slot that returns a bitmask of the candidates and writes the zero-squares sum through a pointer. The loop then only visits the positions whose bits are set and stops as soon as the mask is empty. Masking by raster index, not zig-zag order, lets a SIMD version compare lanes directly.

In this file, Kernels_Init needs the C default. The SSE4.1 initialiser also has to be registered after the sse4.1 check. The semantics need care. The product is a 32-bit unsigned multiply, so it can wrap, and the sum wraps modulo 2^64. INT32_MIN has to be negated through int64. The test should match plain against fast for first 0 and 1, for values near least, for random and extreme values, and for the slot-count test.